When a planar YUV picture is drawn unzoomed and shrunk to a third of its width or less, the renderer already samples with nearest filtering when minifying. The magnification filter stays linear, though. On a software rasteriser that mismatch may cost a per-pixel choice between filters. Unzoomed, heavily shrunk pictures should draw as cheaply as possible without any visible change.

In drawPlanarPictures, each picture gets a minification filter. It is GL_NEAREST when picture.width() is at least three times m_rects[i].width(), and GL_LINEAR otherwise. That filter is set on all three plane textures only when it differs from the cached texture.minFilter. The magnification filter is never touched, so it stays at the GL default of GL_LINEAR. When min and mag filters differ, a software rasteriser probably has to decide per pixel whether it is magnifying. If the view is not zoomed and the picture is shrunk this much, every plane is minified everywhere, so the mag filter never actually applies. Making it match removes that per-pixel decision.

I'll derive magFilter as GL_NEAREST only when minFilter is GL_NEAREST and !isZoomed(); otherwise it is GL_LINEAR, so zoomed views keep smooth magnification. I'll cache it next to minFilter in the texture struct, default GL_LINEAR, and only call glTexParameteri when it changes. A test should check that toggling zoom and resizing switches the mag filter back to linear, and that redundant parameter calls are skipped.